The session column of the lap list shows "Session 2" in English even when the window is switched to another language, such as Japanese. Sessions without a file name should be named in the window's language there, just as the other session titles already are.

Right now the lap list model fills its session column by calling SessionAnalysis::sessionName. That method builds "Session " plus a number as a std::string in the analysis core, so the fallback never goes through translation. Meanwhile sessionTitle in this header already uses QCoreApplication::translate with the "AnalysisText" context for the same "Session %1" text. So one view is translated and the other is not.

I'll add a sessionName helper next to sessionTitle that returns the file name when there is one and the translated "Session %1" otherwise. sessionTitle's fallback will call it so the translated string lives in one place. I'll drop the core method so nobody reaches the untranslated path again, and the model will call the helper. The number shown stays session + 1. The test should switch the translators to "ja", check that the column reads "セッション 2", and restore "en" afterwards so later tests are unaffected.